Printer setup currently opens Qt's stock print dialog. It offers no clear choice between a real printer and PDF files, and tests cannot drive it. Printing to files also drops every run's pages into one shared folder. Users should choose a printer or PDF output, plus paper, orientation and resolution, in a dialog that tests can answer. Each print run should write its files into a folder of its own.

Right now the class builds its printer with the default constructor and hands RunPrinterSetupDialog straight to CurrentPrinter::RunSetupDialog, which runs a QPrintDialog. For "print to file", that dialog takes its folder from whatever file name the user typed. So there is no way to exercise setup without a real modal dialog, and no per-run folder for files. I want to pass the asking in as an AskPrinterSetup callable. The default constructor wraps PrinterSetupDialog::Ask on parent_. A second constructor takes a PDF folder and a test's callable. RunPrinterSetupDialog then becomes: ask with the system printers, the offer lookup and the current setup, and apply the result only when one comes back, since a cancel yields nothing.

OutsideWorld gains BeginPrintRun and PrintRunFolder, so this class forwards them to CurrentPrinter, and the stub has to implement them too. Tests should pin down that a cancelled ask leaves the printer unchanged and that an empty printer name means PDF output. They should also check that pages after BeginPrintRun land in that run's folder. PrintRunFolder should report the run folder while pages go to files and be empty for a real printer.